The league file refusal tests build their sample division by reaching straight into `Division`. They call member functions for adding players, goals and squads, write `Results` entries in place, and read `Header` as a plain field. `Division` is being tightened so that its header and results can no longer be changed freely from outside, because edits that skip the proper operations can leave totals or the changed flag wrong. These tests have to keep building the same sample file and checking the same refusals under the tighter interface, without changing what they check.

Today `MakeSampleFile` builds a 4-team league and does four things directly on the object: it calls `division->AddPlayer`, `AddGoal` and `AddSquad`, and it assigns `division->Results[1].HomeSquad = 1`. The refusal test then checks `open->Header.TeamCount` and `ResultCount` to confirm the open league is untouched. In the damage table, a lambda loops up to `division->Header.ResultCount`. All of this assumes the header is a public field and the results are writable by anyone. Once `Division` exposes the header only through an accessor and stops handing out writable results, this file stops compiling.

I don't want to widen `Division` again just for tests. Adding players, goals and squads should go through the free editing operations the application uses, taking the division by reference. The one write that has no domain operation, pointing result 1's home squad at squad 1, goes through a test-support editing helper. That keeps such raw pokes clearly marked as fixture setup, and I'll include its header here. Reading `Header()` through the accessor is enough for the assertions and the loop bound. Reads of `division->Results[r]` inside the damage lambda only inspect values, so they can stay as they are. The `AddPlayer` call in that lambda may need the same treatment, and I still need to check how that member is exposed now.

The bytes produced must stay identical, since `file.results` and the damage offsets are computed from fixed sizes (`file.teams + 4 * 36`). The tests themselves should keep pinning the same outcome: each damaged file is refused with a message naming the problem, and the already-open league still reports 6 teams and 15 results afterwards.